Some answers send more than their target: a folder downloaded as an archive, or a file's precompressed form. Each of those extra files must pass the same site mapping, password protection and refused-folder rules as if the visitor had asked for it directly.

Today only `Dispatch` resolves a request. It pulls the site and the everything-is-password-protected setting from the server context, adds `RefusedFolders::OfThisProcess()`, and passes them to `Resolve`. Any other code that needs to resolve a path, such as the folder download that `offersFolderDownload` in `ListingSettings` points toward, would have to copy that gathering, and could drift from what `Dispatch` applies. So I am pulling it into one function that both use, with the context taken from `request.document`. `Dispatch` then no longer needs the refused-folders header.

An inner file also needs a request to resolve. I will build it from the visitor's request: same document, a GET method, the decoded path beginning with "/", and the visitor's `authenticated` verdict copied over, so protected files are neither refused to a visitor who logged in nor opened to one who did not. I am not copying headers. Tests should check that a protected file inside a downloaded folder follows the visitor's credentials, and that a refused folder stays refused when it is reached this way.